The source in this resource-registration file, and in the program test fixture next to it, does not follow the project's formatting style. Function bodies open their braces on a separate line instead of at the end of the signature. Some lines run past the column limit, such as the calls that register the main-frame icon, copy the resources folder and read a settings value. The bitmap ID table is packed unevenly. The goal is to bring these files into line with the configured clang-format style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now RegisterProgramResources gets the program folder from ProgramFolder, which calls GetModuleFileName and turns the result into a native path. It registers the main dialog template, then the IDR_MAINFRAME icon from a resources subfolder, and then loops over kBitmapIds to register each bitmap as "<id>.bmp". All of that is correct. The problem is layout only. Braces sit on their own lines. The IDR_MAINFRAME registration call is longer than the project's line limit. The kBitmapIds initializer is filled greedily across uneven rows.

I'm going to reformat these files with the project's clang-format setup instead of fixing them by hand, so the result matches what the tool expects and the format check stays quiet. The formatter moves function braces onto the signature line. It wraps long calls and aligns the continuation arguments under the opening parenthesis. It lays the bitmap table out as a grid of six aligned columns, which makes it easy to scan and lets new IDs go in without redrawing the layout. The namespace comments and the loop without braces are already acceptable to the formatter, so I leave them alone.

The test fixture needs the same treatment so the whole tree is consistent. RunDuring, DrainQueue, SetUp, TearDown, RunDialog, WaitFor, WriteSettings, SettingsValue and ControlRect get attached braces. The resources copy in SetUp and the GetPrivateProfileString call in SettingsValue get wrapped. Other sources that use the old brace style probably need the same pass, and I still need to check which ones fall under the check.

The edge case that matters is the bitmap table. I must keep every ID, in the same order, with the trailing comma, because the loop registers exactly what the table holds. It still has to hold all thirty entries, from IDB_PREVIEW_EDIT through IDB_STOP. No new test is needed. The existing program tests, which copy the resources folder and call RegisterProgramResources in SetUp, should keep passing unchanged, and that confirms the dialog template, icon and bitmaps still register. A format check in CI would guard against the style drifting back.